The graph's mouse controls find the screen graph on their own, so the window cannot choose which screen graph they act on. The controls should take the screen graph they work with from whoever builds them. Then a window given its own screen graph, or a test's, drives the right one.

GraphMouseControls is built from the canvas, the point-readout labels and the hooks. Its inner mouse_ member is built only from *this, so the mouse logic has no screen graph given to it and probably falls back to a shared one. The window now holds a GraphScreen, taken from MainWindowServices::screen or else its own, and exposes it through Screen(). The range editor and the picture saver already receive that screen. The mouse controls are the piece still left out.

I'll put a GraphScreen& first in the constructor and pass it on to mouse_ together with *this. A reference fits because the controls cannot work without a screen. A setter added later would leave a window where the mouse briefly points at the wrong graph. The header declaration has to match. GraphView passes window.Screen(). The mouse class's constructor probably needs a matching parameter, and that still needs a look. A test should build the controls against a separate screen and check that mouse actions change that screen only.